Our compile tests cover sources that fail to parse, but not sources that parse and are still wrong as programs: a header given twice, a constant declared twice, an unknown setting or option, a bad alignment, a value only known at run time, a misused SetClass, Map or WithOptions, and so on. Each of these should be refused with its own plain message at the exact line and column of the fault. Without tests, a message or place can drift unnoticed, and a user left with a vague or misplaced error cannot tell what to fix.

The test file already has a table-driven test for sources with faulty syntax. Each row is a `Faulty` entry with a title, a source and an expected message, and is compiled through `CompileSource`. The `Compiled` result carries `line`, `column` and `error`. That covers the parser. The compiler's later checks have no such coverage: duplicate headers, statements that are none of the allowed kinds, constants declared twice or never declared, unknown settings, package signatures and relocation data, part alignment, root arrays, byte parts given a frame, values not known when compiling, immediates, SetClass, Map and the WithOptions family, and slot access on a non-frame. A wrong column or a reworded message in any of these would pass silently today.

I reuse the same `Faulty` rows and the same loop shape in a new test, so every check is one row. The expected string is built as "line:column: error", the way a user reads it, and compared whole. That pins the place and the text together in one readable line per case, and the row's title goes to the failure output. I prefer this to splitting each check into its own TEST, which would repeat boilerplate for no gain, and to checking only that the error is non-empty, which is too loose to catch drift.

Most sources start from `kHeader` followed by one faulty statement. Because the offending statement sits on line 2, kHeader is probably a single line. The header-free cases, an unknown setting, a bad signature and relocation data without its flag, give their own `Package({...})` on line 1. The columns are exact, so the rows fix which token each check blames. "Package({colour: 1});" is blamed at 1:18, where the value 1 stands, not at the name. A constant declared twice is blamed at 3:10, on the second declaration, not the first. A function's map of other names is blamed at 2:22, at the function itself, while the other WithOptions faults sit at 2:10, at the call itself. Whether each check in the compiler reports exactly these places and wordings still needs a look, and any that do not must be brought in line as part of this work.

Some cases are chosen to sit at boundaries. An alignment of 2 checks that only 4 or 8 are accepted. A mergeLiterals of 0 checks that groups count from 1. Immediate(0x11) has low bits 01, the pattern a pointer uses. `1 + 2` inside a part value is rejected as not known at compile time, even though it is also the form used as a top-level statement to test the "none of the three" message. That keeps the two checks apart by context. The earlier syntax test also asserts that nothing is written. This test asserts only the message and place, so I should not claim more for it.

The test should pin down, for every row, the full "line:column: message" string and nothing else. Each rule's wording and the token it blames are then fixed, and future edits have to change the table on purpose.